Answer sheets use more paper than they need. The canvas is kept as large as possible even when a slightly smaller one would let the tables and the whole report fit on the first page. Long reports can also leave a page holding only a line or two. A sheet should shrink its canvas, within reason, to save a page, and a longer report should still put a real share of itself on the first page. Sheets should also state the counting rule: each figure is counted once, in its most precise kind. Printed jobs, including printing to a PDF file, should carry the same title as an exported PDF.

Today `LayOut` asks `CanvasScale` for one scale. That is the largest scale that leaves room for the tables under the canvas, unless it falls below three quarters of the scale the canvas would get alone. In that case the canvas takes the whole page and the tables move to the next one. The report is laid out afterwards into whatever room is left. The length of the report never affects the canvas size, so a report a few lines too long spills onto a second page when a canvas a little smaller would have kept everything on one.

I will turn the choice into a search. `FitScale` gives the largest scale that fits the area. From it I step the share down from 1 to `kLeastCanvas` (half) in steps of `kCanvasStep`, and I keep only the scales that still leave the tables under the canvas. If none qualifies, the tables are too tall even under the smallest canvas, so they go on their own page with the canvas at full size. That is now the only case where they move. Otherwise I lay out each candidate from largest to smallest and take the first one whose report fits on a single page.

If none fits on one page, I want the fewest pages. I use the page count at the smallest scale as that number; it is probably the minimum, since a smaller canvas gives the report more room. Among the scales that reach that count, I pick the largest one that leaves at least `kReportShareMm` under the tables on the first page. This stops the first page from carrying a token line of the report. If no scale meets that, I fall back to the smallest scale.

I considered a bisection, but page counts need not change monotonically with the column breaks. At most 54 full layouts is cheap for a printout. The loop has an epsilon so that 0.5 is still reached despite floating-point drift. An empty canvas gives `FitScale` 0, so every candidate is 0 and passes the check against `below`; the old handling of empty size still applies.

The counting rule complicates the height of the tables. On the answer sheet the rule sits as a word-wrapped note under the count table, in `ReportFont` at that table's width and half a gap below it. Its height therefore depends on where the count table lands, which is beside the point table or under it. `TablesHeight` only returns one combined height, so sheettable must expose `Places` instead. The tables' height then becomes the lowest bottom among both tables and the note. The plan carries the note's rectangle, shifted to `tables_top`, and `Paint` draws it after the tables. On the worksheet the heading carries the rule under the instruction instead; that change lives in sheetheading. The title string moves into `DocumentTitle` so that the PDF writer and any `QPrinter` share it. When `Paint` is given a printer, it sets the doc name and the creator as well.

Tests should check the following. The answer sheet's PDF text contains the rule after the report lines. The worksheet has it in the heading. `pdfinfo` shows the title both for an exported PDF and for one printed through a `QPrinter` in PDF format. A new data-driven test should build real sheets, from a plain square up to point lattices. It should check that the answer sheet's page count is the expected one, that the worksheet stays on one page, and that no later page holds only a line or two.